Reads that go around the table lock, such as flow counter and statistics queries and the engine-copy dump, can race with an engine attach. A reader can pair the old engine base address with the new area's mapping, or keep using an area whose pages the attach has already unpinned. The same goes for the per-UCC area pointers and the lookup-mask pointers that port functions follow. After the fix, an attach must never let a lockless reader see a mismatched base and mapping, or touch memory that is being freed.

Right now kova_CTRL keeps the engine table in separate fields: hashtable_base_qe, the remapped area, and engine_pin for the pinned pages. Lockless readers load these one at a time. The query path works out a slot's engine address from lut_qe, or from hashtable_base_qe plus an offset, and then maps it back. The QE dump builds its copy from hashtable_base_qe_remapped and hashtable_base_qe. If an attach lands between those loads, the reader mixes two areas. Nothing keeps the old area pinned while a reader is still inside it either.

My plan is to group the engine's slot-0 address, the module's mapping of that byte, and the pin into one immutable kova_ENGINE_VIEW. The attach publishes it with a single pointer store under the table lock. Readers load it once inside a reader section. A view is never changed after it is published; the attach that replaces it frees it and unpins its area after a grace period. A standin_view embedded in kova_CTRL covers the time before any attach, so release_view has to skip it. I prefer this to taking the lock in the query path because those functions read counters often and should not wait behind table edits. It also avoids a seqcount, which would still leave the old pages without a lifetime guarantee. The attach can now sleep while it waits for the grace period, so it says so.

The CNT_BASE and OQ_BASE arrays and the lookup-mask pointers stay as plain pointers. They do need whole stores through write_once. The masks also have to be copied into the new area under the port lock, before their pointers are published. Slot records still change under the lock while readers read them without it, so appflow_map and in_use are each read once. A test should run queries and dumps against repeated attaches and check that every address a reader resolves falls inside a single view's area.